Pictures of 16 bits a channel are handled one fixed way everywhere in the viewer. Users want a preference that makes them play in the flipbook or be held as broken, and it should survive restarts. The flipbook's completeness checks and frame cache need to follow that choice, not a single built-in rule.

Today the Flipbook works out whether each item is complete by calling CheckFileCompleteness on the path alone, and it keeps those answers in known_ so they are not asked again. Its Player decodes frames with no say in how 16-bit files are treated. So with a switchable setting, the flipbook could call a file whole, or broken, by the old rule while the Stage treats it by the new one. I am giving Flipbook a stored DecodeOptions and passing it to every completeness check, which keeps the flipbook in line with what Stage uses for loading and checking.

Changing the setting at run time is the hard case. The results in known_ were found under the old options, so SetDecodeOptions clears that map. It also hands the options to the Player, which lets its cache go but keeps its playing state. Then, if a folder is open, it runs Update on watchedNames_ so every item's writing and complete flags are worked out again. Stage forwards the options, and Form1 reads them from settings. A test should toggle sixteenBit on a folder that holds a 16-bit frame and check that the item's complete flag changes with no rescan started by hand.